The conic plotter's state struct holds fields that are written but never read: QFF, QRZ, QKAA and QKBB. They make the struct look like it carries more meaning than it does, and they mislead anyone tracing the plotter. These fields should go, with no change in behaviour.

In the plotter's State, QFF gets the dependent slot index in takeSlots. QKAA and QKBB get the first and last bounds in SAMPLEPIECE, and QRZ is a one-element array. As far as I can tell, none of them feeds any later computation. SAMPLEPIECE already takes first and last as parameters and uses them directly in its own condition, so keeping copies in State does nothing. QKCC and QKDD are kept for now. I haven't confirmed they are dead, so they need their own check.

I am removing the four fields and their stores instead of leaving them behind a "reserved" comment, because a field with no reader only invites wrong guesses about what it means. Before I delete anything, I still need to search the project for every reference, including tests and any code that copies the whole State. The dependent parameter of takeSlots stays, since other parts of that function may use it. The existing plotter tests should pass unchanged.